Reading ahead through a folder's item files reopens each file by its full path, so the folder's path, including a linked book's symbolic link, is resolved again for every file. The walk should resolve the folder once and reach each file by name within it. Error messages should still name the full path.

Today ItemReadAhead::Run builds directory_ + "/" + name for every position and hands it to ReadItemFile, which ends in ReadSmallFile opening that full path. The kernel walks the directory part each time, following any symbolic link for a linked book afresh. I want to open the folder once at the start of Run, with O_DIRECTORY and O_CLOEXEC and retried on EINTR, and keep it in a shell::ScopedFd. Then each item is opened relative to that descriptor. Splitting ReadSmallFile into an openat-based core, with the plain version calling it with AT_FDCWD, keeps one reading path and still formats "cannot read folder/name" the same way. The per-file open keeps O_NOFOLLOW, so the file itself must still not be a link.

If opening the folder fails, I fall back to the old full-path read, so the error message stays the same. A test should read items through a folder reached by a symbolic link and get the same bytes and errors as before. It should also check that a missing or non-regular item still reports the full path.